A locked application is supposed to run with nothing from outside its image, but the runtime can still be reached from outside. Any process of the same user can load a Java agent into it through the attach mechanism. On macOS the runtime also adds directories after the library variable to java.library.path. A locked application should start with attach disabled and, on macOS, with its app directory as its whole library path. When its own java options already set either one, those options should decide.

The locked launch already strips the runtime option variables (JAVA_TOOL_OPTIONS, _JAVA_OPTIONS, JDK_JAVA_OPTIONS, CLASSPATH), points the library variable at the app directory and uses no class data archive. It adds nothing for attach, though, and a Java agent needs no native library of its own, so library validation does not stop one. On macOS, java.library.path is whatever the runtime builds from the library variable plus its own folders. I want a small helper that reads the JavaOptions values from the config. It adds -XX:+DisableAttachMechanism unless some option starts with either the plus or minus form of that flag. It adds -Djava.library.path set to a given directory only when that directory is non-empty and no option already sets the property. Passing an empty path on other platforms keeps the decision about where it applies in one place.

To get at the loaded config from more than one place, I am pulling the config loading out of createJvmLauncher into a loadConfig that returns the locked flag, the path and the expanded CfgFile. JVM library selection moves into its own method too. The locked branch then puts the extra options before the configured ones.

The test should pin the exact argument vector, not just the last argument. That means the executable, then -XX:+DisableAttachMechanism, then the library path on a MacBundle layout only, then -Dvantry.app-path, the main class and "own". The environment checks stay as they are. A second test gives the locked app its own -XX:-DisableAttachMechanism and -Djava.library.path=/opt/lib. It expects those two, in that order, to be the only options before app-path and the main class, with no default added.